Several test files each carry their own private copies of small file helpers, such as reading a whole file, writing a file and hashing bytes to MD5 hex. Those copies drift and clutter the tests. The test suites should rely on one shared set of helpers so behaviour stays consistent and each test reads more simply.

In the catalogue upload test, an anonymous-namespace readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Its only use here is in logUpload, comparing the kept install.7z against the uploaded content. The HTTP download test has an identical readFile, plus writeFile and md5Hex. I'm moving these into a shared platform test utility header, under a PlatformTest namespace, so the tests stop duplicating them.

For this file I include platformtestutil.h, delete the local readFile and call PlatformTest::readAll at its single call site. I qualify the name instead of adding a using declaration because there is only one use. The shared readAll must keep the same behaviour, empty on open failure, so the QCOMPARE still fails cleanly for a missing file. In the download test, makeSparse stays local because nothing else needs it.